The code that looks up a named top-level record in an FBX document is written out twice: once privately in the object graph and again in the shared test helpers, along with a child-record lookup. We want one lookup that the document and records own, so every caller shares the same behaviour.

Today FbxObjectGraph's constructor uses a file-local findTopRecord in an anonymous namespace. That helper walks document.records and returns the first record whose name matches, or null. It finds "Objects" to key the objects, and "Connections" to build the links. The test support keeps its own copy of the same loop, plus findChildRecord for nested records. The tests edit documents through these copies. I want the lookup to live on FbxDocument as a member, findRecord, with the same first-match, null-when-absent rule. Then the graph can drop its private helper and call document.findRecord("Objects") and document.findRecord("Connections"). A free function in a shared header would also work. A member fits better beside hasNumberedObjects, and it keeps callers from passing the document around.

The member takes a const char*, as the graph already calls with literals. It is non-const, which matters because the Objects branch binds its result to a non-const pointer. That still compiles, since the document parameter is non-const. The tests' child lookups move to a findChild on FbxRecord. I still need to check whether FbxRecord already has that method or whether I have to add it with the same first-match rule. Then the helper declarations and their comment come out of the test header, and every test call site is updated. The graph's behaviour should not change, so the existing scene tests are the check: a document with no Objects or Connections record must still give an empty graph.